Log line formatting is a noticeable cost during downloads: each message writes a few log lines, and turning the time into "HH:mm:ss" costs more than the rest of the line. The lines should come out exactly as today, only cheaper.

`LogLineText` builds the line from the file number, a space, the time as `time.toString("HH:mm:ss")` converted to a std::string, then ", " and the text. Going through `QString` formatting means a pattern parse, locale-aware formatting, a `QString` allocation and a UTF-16 to UTF-8 conversion for every line. The rest is plain appends, so the stamp is where the cost goes. I'll take hour, minute and second from `time.time()` and write each as two digits with ':' between them, straight into the std::string. Other Qt calls would probably still go through the same `QString` machinery, and `snprintf` adds parsing I don't need. The `/ 10 % 10` keeps every written byte a digit.

Edge cases: an invalid `QDateTime` formats to an empty string today, giving "1 , text", so I'll emit no stamp at all when `isValid()` is false to keep that. Single-digit fields must stay zero-padded. A test should pin midnight, 09:05:07, 10:10:10, 23:59:59 and the invalid case.